Starting to watch a project folder, or rescanning it, does its folder walks on the main thread. On a large project this blocks the UI. The scans and the watcher's start and teardown should run on background workers. The move must not change what callers see. A manager that is stopped or destroyed while that work is still running must receive nothing from it: no diffs, and no watcher left running. A manager that was stopped must never begin watching when its first scan finishes.

Today the file manager's startWatching and rescan probably walk the folder synchronously. The existing tests treat delivery as immediate. One of them, DroppingAWatchingManagerEndsDelivery, checks that a dropped watching manager stops delivering and that the scope stays entered. Once the walk and the watcher setup and teardown move onto the global thread pool, a worker can finish after its manager has called stopWatching or been destroyed. If nothing guards the result, that late result either lands on a dead object or calls back into a live one that no longer wants it. The worst case is a stopped manager that turns watching back on when its first scan completes.

My plan is for each piece of queued work to carry a check it makes before handing its result back, and that check fails once the manager stops or goes away. The result is then discarded on arrival. That seems better than making stopWatching wait for the workers, which would bring the main-thread stall back. stopWatching should still clear the watcher at once, so that watcher() reads nullptr straight after the call. Tearing down the underlying watcher can then finish on a worker. Other code that counts folders or reads journals probably needs the same overtaken-result handling, and its tests need to wait for those results rather than assume they are there.

The test should cover three timings: a manager dropped during a rescan, one stopped during its first scan, and one dropped during its first scan. Each case writes a file just before the stop and then waits on QThreadPool::globalInstance()->waitForDone() plus a short qWait. The checks are that no diffs arrived, and that a stopped manager is not watching and has no watcher.